Today, settings the user has entered per item (prices, categories, groups) and decryptor prices can be lost without warning. If the item catalogue file has a version that is refused, saving writes an empty user items file over the real one. Records for items the catalogue does not hold, or items an import drops, vanish at the next save. A damaged decryptors file misreads where the price part ends. Non-numeric prices load unchecked. Everything the user entered should survive such starts and imports, and bad values should be reported, so nothing disappears silently.

Right now `LoadUserItems` reads one price record for each entry in `decryptors_.Decryptors`, then one 40-byte record per item. Any record whose type ID `FindItem` cannot resolve is skipped with `continue` and never kept. `UserItemsFileBytes` rebuilds the file only from the live catalogue, so those records are gone after the next save. The same thing happens when `LoadItems` refuses the items file version. It returns early, the catalogue stays empty, and `SaveUserItems` then writes a file containing only decryptor prices. `ClearItems` frees the table and owned items and forgets whatever the user set on them, and an import has no way to put the old catalogue back if it fails.

I'll handle this with three pieces of state. `keptUserRecords_` holds raw user records whose item is missing. `keptDecryptorPrices_` holds price records beyond the decryptors that are listed. `userItemsUnread_` is set when the item file's version is refused, and while it is set `SaveUserItems` returns true without writing. I prefer keeping raw bytes over parsing and re-serialising the records, because the exact bytes survive until the item comes back. On write, the kept records go after the live ones. I skip any whose type ID is in the catalogue again and keep only the first record per type ID. `LoadUserItems` clears all three at its start so that a reload does not pile up stale copies.

For imports, I'll split `ClearItems` into `TakeItems`, `RestoreItems` and `DiscardItems`, with a small snapshot struct in the header. `TakeItems` moves the table, owned items, T1 list and kept records out and leaves an empty catalogue. `RestoreItems` moves them back when an import is refused. `DiscardItems` serialises each leaving item's user record into the kept list through a shared `RecordBytesOf` helper, which the writer also uses. `ClearItems` becomes a take followed by a discard. The callers of these in the import path still need checking.

The decryptor split is the tricky part. The file does not store a count. When res/decryptors is damaged, `DecryptorCount()` may be smaller than the number of price records that were actually written. `DecryptorPriceRecordCount` looks at the body after the first 8 bytes, which is probably the version header. It walks forward over 16-byte records whose first field is not an item type ID. Then, going down toward the listed count, it takes the largest d for which the remainder is a whole number of 40-byte records. If none fits, it falls back to the listed count. Price records past `DecryptorCount()` are kept raw and written straight after the listed ones, so the layout stays the same.

To handle non-finite prices, `ZeroIfNotFinite` sets the value to 0. I want a single report no matter which early return is taken, so I'll use a small scope guard whose destructor emits the error once. Kept raw price records are not checked, because they are not applied. The read errors here, in `LoadItems`, and in `ReadRecordsToEnd` (which now takes the data file) are wrapped in `LoadFailureText`, so the message names the file that failed. The `load` lambda in `LoadOrganisation` passes `file` through.

Tests should cover several cases. A user record for an unknown type ID must round-trip byte for byte, and it must be dropped from the kept output once the item exists. Duplicate kept type IDs must be written once. A refused items version must leave user/UserItems.dat untouched. A NaN price must load as 0 with exactly one message. A damaged decryptors list must split the body correctly and write back the same layout. A take followed by a restore must return the original catalogue, and a take followed by a discard must keep the leaving items' settings in the next save.